Several places, both in the platform code and in the test support and tests, look up GTK, GDK, GLib and Pango functions at run time. Each of them casts the result of dlsym itself and has to include dlfcn.h. One file even keeps its own private helper for this. The lookup is written out many times over, each copy a little different. I want a single shared way to fetch a toolkit function by name and get back a typed pointer. Every caller should use it, so the lookup is defined and maintained in one place.

In the menu popup code, the Toolkit struct fills six function pointers with reinterpret_cast over dlsym(RTLD_DEFAULT, name). Those six are the widget window, the window display, the default seat, the seat grab, set-can-focus and window set-focus. The file includes dlfcn.h only for that. The same pattern repeats in the screenshot reader, the label and entry layout probes and the dialog builder test. The real-input support has its own Sym template inside ToolkitBoxes. Nothing is wrong with any single lookup. The cost is the duplication, plus the chance that one copy drifts, for example in how it treats a missing symbol.

I will add a small header in platform, toolkit_symbol.h, with a ToolkitSymbol<F>(name) template that returns the typed pointer. It lives in platform and not in test support, because the menu popup is production code and needs it too. The tests can reach into platform, but the reverse would be wrong. The existing Sym helper already suggests the form, so I lift it out rather than invent a new one.

Behaviour should stay the same: a symbol that is not found still comes back null. The callers already check for null, as the Ok() checks, the ASSERT_NE and the early return in ReadScreen do, and those checks must keep working. Each file drops its dlfcn.h include and takes the new header. The menu popup's lookups sit inside namespace platform, so they need no qualifier. The existing tests for the menu popup grab, the screenshots and the dialog layout already exercise these lookups, and they should pass unchanged. While in the Enter-activates test, I will also replace its hand-rolled pump loop with WaitFor.